When a section record is stored under a name that states no size or series, such as SONDER1, its area is the only value that ties its web and flanges to the catalogue. Today a copy of HE 200 AA, HE 300 AA or W 250 x 250 x 73 with its web made 5 % thicker is accepted. It lies about 1.1 % off its outline, and that is still inside the area band of the whole family. Such records should be caught against the spread of their own series. The report should name the web thickness and give the web that the stored area implies, while honest records still pass.

Right now Fit_Quantities checks the area against t.area, which is the row's band for the whole family. That band is wide because it has to cover every record in the family plus the rounding of three significant figures. The European band sits at 1.1 % and the W band at 1.4 % under the outline. For a record with a real designation that is fine, because the name fixes h, b, t_w and t_f. For a name of no series (r.series == SERIES_ANY) nothing but the area holds the web, so a 5 % thicker web moves A by only about 1.1 % and slips through. HE 200 AA gives 4413.12 mm² by hand. With t_w of 5.775 it gives 4459.87, and the stored 44.1 cm² then sits 1.12 % under, inside the band.

My fix is to hold such a record to its series' own spread of stored over outline area across the shipped records. That spread is about -0.58 % to +0.33 % for European, -0.81 % to +0.70 % for W, and -1.68 % to +0.38 % for HP. I add a 0.1 % margin and allow the stored area's own rounding beside it. The tables give A to 0.1 cm² or finer, so the rounding is min(Stated_Rounding(A), 0.05/|A|). A stored 23 then counts as 23.0 and costs 0.2 %, not 2 %. I clamp the result with std::min against the row's band, so the own-name band can never be looser than the row's. Series without an own entry fall back to Tolerances_Of(...).area. I considered narrowing t.area itself, but that would tighten every named record for no reason. The own-name table lives in the bands file with Own_Name_Area declared in the header, keyed by letter and series.

Edge cases are the HP piles, whose spread is wider below, and records whose stored area is given coarsely. The rounding term covers the coarse areas, and the clamp keeps them from going past the row. Whether the web is what gets reported when the area fails needs a look in the disagreement logic. The test expects value index 2, t_w.

The test takes HE 200 AA, HE 300 AA and W 250 x 250 x 73 under SONDER1. Each is checked unchanged and with v[2] scaled by 1.05. It checks both roads, Profil_Outline_Agrees on the raw values and ProfilData_Outline_Agrees on the mapped 39-value array. The honest record must agree and the thick web must not. For the refusal, Check_Profil_Outline must name t_w and expect the web the stored area gives, 0.5482, 0.7497 and 0.8590 cm, within 0.002.